FillPolygons treats any point at column 0xFFFFF as the separator between polygons. On masks wider than a million pixels that column is real, so polygons touching it are split or lose corners. Polygons there should fill like anywhere else. Recomputing the box of a zero-width mask should also report the mask as empty.

Today kIEPolygonSeparator is 0xFFFFF. FillPolygons reads any point with that X as a break between polygons, so a valid corner at that column is taken as a separator. I am moving the separator to INT32_MIN, an X no image column can have. I am not using a small negative value such as -1, because the header says coordinates outside the mask are ignored or clipped, so a polygon can legitimately hang off the left edge and have negative points. The constant's comment needs updating to say why. Callers that write the literal 0xFFFFF instead of the named constant, probably including the new magic-wand outline code, still need a look.

One test builds a mask 0x100010 wide and fills a rectangle whose right edge lies at 0xFFFFF. It checks that pixels inside are set, that column 0xFFFFF itself stays clear (the right edge is exclusive), and that the box runs from X1 0xFFFF0 to X2 0xFFFFE. A second test allocates a mask with zero columns and six rows, calls RecomputeBox, and expects IsEmpty. I still need to check how RecomputeBox handles a width of zero.